Some `if` statements in the registry-line and feature-key diagnostics either put a long `return` body on its own line with no braces, or crowd the whole statement onto one over-long line. That breaks the project's brace style and makes a later edit error-prone. These should be brought in line with the surrounding braced form.

In RegistryFault, the `first == last` check returns its "one \\ only" message from an unbraced body on the next line. That is the multi-line unbraced form, where adding a second statement later silently falls outside the `if`. In FeatureKeyHint, the IsVariable check packs condition and return onto a single line that is longer than its neighbours. Every other multi-line branch around them, like the Holds check on ComponentKeys and the `line.find('=') < last` check, already uses braces. So I wrap both bodies in braces and put each return on its own line. Short one-line guards such as the `npos` check stay as they are, because they fit on one line and the style seems to allow that.

This is purely a layout fix. Conditions, message text and branch order stay exactly as they are, so behaviour does not change. Other files probably have the same pattern and get the same treatment. No new test is needed, though the existing diagnostic tests should still pass unchanged.